A docking pane's client area starts lower than it should. Its non-client region picks up the base control bar's borders as well as its own caption band. The client area should begin directly under the caption, as tall as the text plus margins, so that layout and hit tests line up.

Right now CKGPDockingControlBar::OnNcCalcSize first calls CKGPControlBar::OnNcCalcSize. That call probably shrinks rgrc[0] by the bar's border insets. The method then records the window rect and moves client.top down by GetCaptionHeight(). So the client rectangle gets both insets, and a pane's client top no longer sits at window top plus caption height. A pane has no bar borders of its own. Its only non-client part is the caption band, so the base call is the wrong thing to inherit here.

I could try to cancel the base insets afterwards, but that couples the pane to whatever the base class adds. The cleaner fix is to drop the base call entirely and let the caption be the only adjustment. bCalcValidRects is then unused, so I'll leave the parameter unnamed. I still need to check that nothing else relies on the pane having border insets, such as ArrangeCaptionButtons or the hit-test code. A test should dock a pane and assert two things: client top equals window top plus GetCaptionHeight(), and a point inside the caption band hit-tests as HTCAPTION.